Building a class polynomial involves many repeated polynomial multiplications in TXPolyBuilder::Combine. Each multiply sets up its own temporary big-float workspace and then throws it away, which wastes allocation work on large products. I want that workspace reused across the multiplications of one build, with results and error behaviour unchanged.

XPolyMul currently takes only r, a and b, so any working space it needs is probably allocated inside each call and freed again. Combine calls it over and over, once for each pairwise product as count_ goes down, so that cost is paid every time and grows with the degree. The better fix is to have the caller own the buffer. I'll add a std::vector<BigFloat>& scratch parameter that XPolyMul grows as needed and never shrinks, and give TXPolyBuilder a scratch_ member that Combine passes in. A static or thread-local buffer inside XPolyMul would also avoid the allocations, but it would hide state and tie memory to the process lifetime. Keeping the buffer per builder keeps ownership clear.

The header comment needs updating to say that scratch is grown on demand and kept for reuse. The "r distinct from both" rule still holds. The 299.2.1 refusal for a degree above 8388607 must still fire, and the check should probably run before scratch is resized, so a refused call doesn't try to allocate a huge buffer. The refusals test needs a local scratch vector for the new signature. A test should also confirm that reusing scratch across products of different sizes, including a larger product followed by a smaller one, gives the same coefficients as a fresh buffer.